Many IoHelper calls that report success or failure can have their result silently dropped, so real failures get lost without anyone noticing. The compiler should flag any ignored result, and the places that ignore one on purpose should say so and explain why.

The header is getting [[nodiscard]] on the directory helpers, size and change checks, openFile, checkIfFileCanBeOpened and DirectoryIterator::next. deleteItem and Db::rollbackTransaction probably get the same mark, since every caller of them is being touched. In this file, cacheDirectoryPath and setCacheDirectoryPath both call deleteItem(record.path) on an old cache folder and drop the result. Once the mark is in place, that would warn, or fail under warnings-as-errors.

Ignoring the result is the right choice at both spots. A stale cache folder left on disk does no harm, and the code goes on to compute a new path and call createCacheDirectory either way. I could handle the failure with a log line, but that adds noise for a harmless case. So I cast each call to void and add a short comment saying why, as in the other files that ignore a result on purpose. Behaviour stays the same. The real check is that the build comes out clean with these warnings turned on.